Today the favourites table accepts any non-empty row as an id, even one that is not a station id. Such a favourite never shows and never plays, and it quietly clutters the favourites file. Adding a favourite whose id is not a station id should be refused with a clear error naming the file and the value.

CatalogueTable::AppendRow already turns away an empty value and any value holding "|" or a line end. Past those checks, it builds the line from the table's columns whatever the table is. So when the favourites table gets a value that is no station id, the row goes into favor_list.txt and is dead there. The guard on the file-level AppendFavourite and in the add-button handler covers those callers. AppendRow is the last step before the write, so it should refuse the value there too, whoever calls it.

I limit the check to the case where fileName_ equals kFavouritesFile and the column is "id", compared without ASCII case. Other tables keep their present rules. The check reuses IsStationId, and the error repeats the value and follows the same pattern as the other messages. A test should add a bad id and a valid id to the favourites table, and a bad value to some other table, which should still be accepted.